The selection-change benchmark for a 5000-clip project reports only the mean time per iteration. It cannot tell a steady cost from a few slow turns, and it cannot separate time the GUI thread spends working from time it spends waiting. The first selection of a session also loads the media library and creates the player, so that one-off cost is mixed into the loop. I want the benchmark to report the cost of the first choice on its own. For the other choices it should report median and worst-case figures for both wall-clock time and GUI-thread CPU time. With those numbers we can see whether stalls come from GUI work or from waiting, and we can check whether header-rebuild optimisations actually help.

Today BM_ChangeSelection_5000Clips opens the project screen. Each of its 100 iterations selects a far-away clip at index (n*997) modulo the clip count, then runs one processEvents plus a DeferredDelete flush. Google Benchmark averages these, which hides outliers. The first iteration also carries the libmpv load and player creation, going by the intent of the new comment. The study panel's header is being changed to keep its title and line labels and update only their text. I need numbers that show the per-turn cost itself, not an average blurred by a one-time setup.

I'll pull the select-and-drain sequence into a local lambda, turn, so the warm-up and the loop do exactly the same thing. Before the loop I run one turn on the middle clip, time it with QElapsedTimer, and store it as firstChoice_ms. Inside the loop I record wall time with QElapsedTimer and thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs the ctime include. I push both into vectors and finish with p50 and max counters from the existing percentile helper. Passing p = 1.0 gives the last sorted element, because ceil(p * size) minus one is then size minus one. The CPU clock is per thread and the benchmark body runs on the GUI thread, so it measures exactly that thread's work. A process-wide clock would also count mpv's own threads and blur the result.

There are some edge cases. The warm-up clip is clips.size()/2, and the loop's first pick is index 0, so the two don't repeat a selection. With 100 iterations the vectors are never empty, so percentile's size-minus-one step is safe. CLOCK_THREAD_CPUTIME_ID is POSIX; if this benchmark ever builds on Windows that needs a look. The warm-up sits outside the timed loop, so the framework's own per-iteration time now excludes the first-choice cost too, which shifts that reported figure.

No other code needs to change for this. The counters to watch are wall_p50_ms and cpu_p50_ms staying close, and wall_max_ms having no large spikes. After the header keeps its labels, a plain clip-to-clip selection should show lower CPU time.